The drill window still reads like a form straight out of a designer. Its members carry generic or prefixed names such as FStopRequested, FShownGroups and FCanvasFont, its object names are things like "Form8", "Image1", "Bevel1" and "Form8.Timer1", and some Tag values are reused as hidden state. Anyone who maintains or tests it has to guess what each part means. The members should follow one trailing-underscore convention, and the object names should say what each part is. Launchers should set the stop flag and the colour card through clear calls, and no drill may behave differently.

Today the word-group drill in ShowWordGroups touches pictureView, figureSurface, textSurface, buttonBar, wordGroupPanel, drillClock and the F-prefixed FStopRequested and FShownGroups directly. The naming is mixed: some members are bare nouns, some have an F prefix. Other parts of the class go further and keep state in widget Tags. PrepareTextSurface checks textSurface->Tag() and sets it to 10. The header says the launcher resets nextButton->Tag() to choose the colour card. None of this is a bug, but it is opaque, and callers outside the class depend on raw members.

I'm renaming every member to the trailing-underscore form: pictureView_, wordGroupPanel_, drillClock_, stopRequested_, shownGroups_, canvasFont_ and the rest. In this function that is a mechanical rename. The visibility sequence, the centred placement of wordGroupPanel_, the off-screen prepare step into the scratch image, the repaint before reading GetTickCount, and the loop condition on drillClock_.Enabled() and Running(run) all stay exactly as they are. The object names passed at construction change from "Image1", "Form8.Timer1" and the like to names that describe each part. BarButton gets an explicit picture argument, so the bitmaps still load from their "TForm8." keys even though the buttons are renamed.

For the hidden Tag state I'm choosing real members over just documenting the Tags. The boolean textSurfacePrepared_ replaces the Tag check in PrepareTextSurface and the Tag resets in ShowSpanExpansion. colourCard_ replaces the Tag on nextButton_. StopRequested(), ClearStop(), ColourCard() and SetColourCard() let launchers work without reaching into members. Keeping the Tags would save a few edits but would leave the meaning buried. Because the object names change, anything that looks widgets or timers up by name still needs a look. So do every launcher that clears FStopRequested or sets a Tag, because those callers have to switch to the new accessors or they will stop compiling.

Tests should pin down that behaviour is unchanged. In the word-group drill, the panel shows an empty caption first and then one group per interval. Each shown group is recorded with its draw time in shownGroups_. The drill stops when the clock disables or the stop flag is set. The text surface is prepared once per phase and prepared again after ShowSpanExpansion resets the flag. A launcher's ClearStop and SetColourCard(0) should give the same start as the old direct writes.